Several source lines run past the project's line-length limit. Among them are the one-line `status_after_quit`, the `argv0` `Tcl_SetVar` call in `main`, and the `fprintf` message reporting that the plug-in refused to start. Other files have the same problem. A formatting check flags these lines or would reflow them, so the tree is not cleanly formatted. The goal is to bring these lines within the limit without changing any behaviour or message text.

This is a formatting-only job. `status_after_quit` returns `hostsim::quit_exit_code()` when `hostsim::quit_requested()` is true and otherwise returns the status it was given, all on one line. In `main`, the `Tcl_SetVar` that sets `argv0` to the script file or `argv[0]` is one long line. So is the `fprintf` to stderr for a nonzero `AC3DPluginInit` result. I will lay these out the way the project's formatter would. The one-line function body goes in braces over three lines. The call arguments wrap and align under the opening parenthesis. The long format string moves to its own line after `stderr`. I will not split the string literal, because that makes the message harder to grep and gains nothing.

Other files need the same reflow. They include the host command helpers, the fuzz checks, the entry-point lookup with its nested ternary, and the layer model. I will run the formatter across the tree instead of editing by hand, so the results stay consistent. No test needs to change. The existing suite passing unchanged, and a clean formatter check, are the evidence that nothing changed beyond whitespace and line breaks.